A long write run (a batch of items committed batch after batch) holds the file's writes in a tight loop, so another program waiting to write can be kept waiting through the whole run. Between one committed transaction and the next, that waiting program should get its turn to write, without ever breaking into an open transaction.

Right now one hook a connection exposes about its transactions is transaccion_viva, which drops nivel_ to zero when the engine has gone back to autocommit. Waiting on the lock is left to the handle's busy timeout. A run that commits and at once begins the next batch takes the write lock again before anyone else can. Handles now get their waiting set up through pon_turno_escritura in TurnoEscritura, not through a bare busy timeout. So I want a Conexion::cede_turno that hands the raw handle from requiere_manejador to the free ::cede_turno from that header, and I call it between batches.

The guard is nivel_ == 0. Inside a transaction the caller holds, or one this connection opened itself, yielding would mean giving up locks that the open work still needs. In that case the call does nothing, as the header comment says. I check nivel_ directly rather than through transaccion_viva. I'm not sure a batch driver such as LoteEnteroONada always runs transaccion_viva first, which would clear a level the engine already rolled back, so that path needs a look. A test should check that cede_turno with a transaction open leaves it intact. It should also check that between commits a second writer that is waiting gets in before the next batch begins.